The utility layer is moving to one naming convention: free functions and struct fields take PascalCase names. The string formatting helper becomes `util::Format`, and the embedded-file record exposes `Path` and `Data`. This file, which hashes single files, raw bytes and whole embedded trees, still uses the old lowercase names and no longer builds. It needs to follow the new names without any change in behaviour. Error messages and the digests it produces must stay byte-for-byte the same, because installation checks compare those digests against the build manifest.

The hashing code uses the utility API in five places. `FileSha256Hex` builds its two read-failure messages, the open failure and the bad-stream failure, with `util::format`. `TreeSha256Hex` sorts the embedded files by `path` and builds its listing from `path` and the SHA-256 hex of `data`. The utility header now spells these `util::Format`, `Path` and `Data`. Other code that uses the same API is already being moved to the new spellings: the data loaders, the manifest parser, the suite runner and the installation check. Only this file still uses the old names, so it breaks the build.

I'm keeping this a pure rename. I considered keeping the old names alive as aliases, but that would leave two spellings of the same API and undo the point of the convention. Editing this file also keeps it consistent with the rest. I won't touch the Russian message texts, the `kNoDigest` fallbacks, the 1 MiB read buffer or the digest loop.

The tree hash is the part to watch. The listing is still sorted by `Path` with the same `<` comparison. Each entry is still the path, a newline, the hex digest and a newline. The final hash is still taken over that whole string. If any of that changed, every manifest line for the interface or data tree would stop matching. A test should check that `TreeSha256Hex` over a fixed set of embedded files, passed in unsorted order, gives the same known digest as before. A second test should check that a missing file path makes `FileSha256Hex` return an error that starts with the path followed by "не прочитан:".